Choosing where keys come from is spread through the terminal shell today. The shell's Terminal struct carries the console keyboard's mode, keymap and pending bytes, plus the protocol's true-release flag and the X keyboard flag. Play start, play end and every key poll reach into those fields directly, and keySource() is worked out in the play file too. Adding a source or changing one means editing the shell in several places. The key sources should each own their own state, and the shell should only ask for them to be found, pumped, started and stopped. Play must behave exactly as it does now.

In the play file, isKeyDown calls pumpTerminalInput and then reads terminal.input. beginPlay sets terminal.consoleSource from consoleKeyboardAvailable() and passes terminal.keyboardModeFound to the guardian when the console is the source. Later it starts the X keyboard only if there are no trueReleases and no consoleKeycodes, and then sets terminal.xKeyboard itself. endPlay calls stopXKeyboard. keySource() at the bottom of the file reads four of those shell fields. So every decision about which source wins lives in the shell, and the shell also holds state that belongs to the console and X code.

I'll move that choice into a key-source chooser and give each source its own header. The console source keeps its state as plain static storage in its own file. That matters because the crash handler reads whether keycodes are on and which mode to give back. The terminal code then asks consoleKeycodesOn() when building the guarded state. The protocol flag decoding also leaves the terminal code: pushProtocolFlags hands the given flag and the flags to takeKeyboardFlags, which now decides trueReleases and the Escape rule. I could have kept the fields and only wrapped them in accessors. That would leave the shell struct as the owner, though, and the point is that the shell stops knowing them.

In beginPlay, findKeySources() returns whether console keycodes will be read, and that value feeds both rawSettingsFrom and the guardian's mode. The mode now comes from consoleKeyboardModeFound(). The guardian still has to start before any change, so the mode must be found inside findKeySources, ahead of keycodes going on. startXKeyboardWhereWanted() has to keep the old guard exactly: no true releases, no console keycodes, X started. Only then do focus reports and the first-answer wait follow. stopKeySources in endPlay must stop X as before, and probably has to be safe when nothing started. keySource() moves into the chooser, and shiftTabStandsInForLeftShift here keeps calling it.

Tests should pin the order keySource() reports: None with no terminal fd, then KeyboardProtocol, then LinuxConsole, then X11Keyboard only once X has counted, otherwise InferredHolds. They should also check that flags with event types but without all keys do not count as true releases, and that the disambiguate flag sets the NeverKey Escape rule. Finally, the guarded state has to reflect console keycodes correctly both through a crash and through a suspend.